With --send-report, a headless run that fails presses the failed page's "send report" from inside the call that shows that page, before the page has finished being shown. The report should be sent only once the failed page is actually up, the way a user's click would come, and that click still ends the run.

Today HeadlessView::ShowFailedPage either requests a quit with flow::kCloseFailedPage or goes straight on to set reportAttempted_, print "Sending the error report..." and call run_->SendReportClicked with options_.contact. The flow probably calls ShowFailedPage while run->HandleMessage is still working, so the simulated click re-enters the run in the middle of its switch to the failed page. That ordering is the problem: a real button press can only arrive after the page is shown and the handler has returned.

I will have ShowFailedPage set a reportDue_ flag only. A public SendReportIfDue does the send, and RunHeadless's loop calls it right after run->HandleMessage. Posting a window message to ourselves would also work, but a flag checked in our own loop is simpler. SendReportIfDue clears the flag before sending, so the report is due again if sending shows the page again. reportAttempted_ is now set later, so I must check that nothing reads ReportAttempted before the loop gets to run. A test should check that the report is sent only after the failed page is shown, exactly once, and that the run then ends.